Adding a device log to the logbook first parses the whole file as a track, only to find it is the device's own format, which is then kept byte for byte. That work is wasted on large logs, and a log the track reader rejects is refused outright.

Right now add_file calls read_track on every file. It logs the error and returns false if that fails. Only then does it check whether track.file.format differs from kDeviceLogFormat to pick the other-logger path. A device log, which is stored byte for byte anyway, is fully parsed into points for nothing, and any parse failure keeps it out of the book. The only thing the decision needs is whether some reader recognises the first bytes. So I add from_other_logger, built on file_head and reader_for, and run read_track only when it returns true.

There is one edge case. from_other_logger also returns false when the file cannot be opened, so such a file now goes down the device path. I still need to check that this path reports the open failure. Tests should cover three things: another logger's file is still added from its points, a device log is added without track parsing, and an unopenable file still produces an error.